Starting a shared run is slower than it needs to be. The run copies the index, relation and query catalogues into a folder of its own, and each copy is made with the full durability of a lasting database: journal, sync and checks. Those copies serve only the run and are discarded when it ends. Near the end of a run, the last entries can also sit queued behind a busy worker while another worker is idle. Scratch copies should be fast, and the last entries should go to whichever worker is free.

SharedRun builds its catalogues folder by calling CopyDatabase for each catalogue. That path is meant for copies that must survive: it checks the source and ends with SyncFolder. Here the folder belongs to the process and is removed when the work ends, so that care is wasted time. I don't want to loosen CopyDatabase itself, because other callers rely on what it promises. Instead I'll add a separate scratch copy. It calls engine.Release(from) so that an open batch of this process is committed first, and a plan's is rolled back. It then connects to the source the way CopyDatabase reads it, throws kFileAlreadyExists if `to` already exists, and opens the target with synchronous and journal_mode OFF. The whole database goes over in one sqlite3_backup_step(-1). If anything fails inside the try block, RemoveWithSideFiles clears `to`. The existence check stays outside that block so that a file already at `to` is never deleted.

In the same class, workers are always filled up to kAhead. I'll make that limit Holds(olds): kAhead while more entries remain than workers_.size() * kAhead, and 1 after that, so the tail is spread across free workers. Tests should check three things: the scratch copy holds the committed content; an existing target gives error 58 and is left unchanged; and a failed copy leaves nothing at `to`.